The X11 window tests keep their own small helpers for things that other X11 tests need too. They wait for the tray icon to appear by polling screenshots, look up a visible window's geometry by title, and count the distinct colours in a screen area. The settings-language helper in the shared X session code does the same window lookup again, inline. These copies drift apart and make each test file longer. The shared session support should offer these operations once, so that every X11 test uses the same behaviour and the test files stay short.

This test fixture now has a protected WaitForTrayIcon. It polls session->Screenshot() through FindTrayIcon inside XSession::WaitFor, with a 10000 ms timeout. VisibleWindow calls session->FindWindows(pattern, true), returns std::nullopt if no id comes back, and otherwise returns WindowGeometry of the first id. There is also a file-level Colours function that builds a std::set<QRgb> over the area and returns its size. The shared session code already has XSession::WaitForTrayIcon(int timeoutMs). Its settingsDialog lambda in ChooseNextLanguageInSettings repeats the FindWindows, isEmpty and WindowGeometry sequence word for word. So the tray wait is duplicated here, and the window lookup lives in two places.

I'll add XSession::VisibleWindow(title) to the session class with that exact body, then make both places call it. The fixture keeps its own VisibleWindow wrapper, because it does one thing the shared helper should not know about. For the hour-choice window it widens the title "Выбор часа" to a regex that also matches "Choose the hour". That translation mapping belongs to this test, so only the lookup moves. The tray-wait helper goes away completely, and the three tests call session->WaitForTrayIcon() instead. I still need to check what default timeout that method uses. The local one used 10000 ms, and a shorter default could make slow starts flaky.

Colours moves into the shared support file next to the other helpers, together with its <set> include. The <set> include comes out of this file. Ink stays here, because it depends on the local kBack colour. Colours has to be declared in the shared header so that this file, and anything else that counts colours, still links. I haven't confirmed that the header declaration exists yet, so that needs a check.

No behaviour should change, so the existing tests are the check. The hover, paging and Russian-switching tests must still find the tray icon and windows as before. The settings-language flow must still find the dialog under either title form, "Settings" or "Settings — Nimbrel".